Saving a project file that has a further hard link currently records the new content in a file beside the name being saved. A name of the same file in another folder never sees that record, so a save killed partway can leave that other name unmended. Whichever folder the other name lives in, a killed save should leave every name showing either the old content whole or the new content whole, never a mixture. The kill tests should prove this by killing the save at each of its system calls in turn, with no special counting from some chosen point.

This helper runs `tun` in a forked child that stops at each system call under ptrace. `Verfolgen` counts entry stops, skips stops that belong to no call, and asks `halt` whether to kill the child before the call is made. It has an extra mode, `nachUmbenennung`. In that mode nothing is counted until the exit of the first rename-family call (`SYS_rename`, `SYS_renameat` or `SYS_renameat2`, detected by `Umbenennung`). Call 1 is then the call right after the rename. `BeimAufrufGetoetet` simply passes the flag through. The mode existed so tests could aim their kills just after a save's record had been renamed into place, because that was where the interesting states began.

That record, "<name>.~<inode>.neu" placed beside the saved name, is what fails when the linked name is in another folder. The save in place is therefore changing. Judging by the new test description, the linked file keeps the old content whole at its front until the new content sits whole behind it, and the next lock through the other name finishes the job. Old records are still read and completed, but new saves no longer write one. So there is probably no rename left that marks a meaningful starting point. The kill test now runs n = 1, 2, … from the very first call of the save until the save finishes on its own, and it classifies what each kill left.

I could keep `nachUmbenennung` with its default of false and simply stop using it. But that leaves a parameter no caller passes, and it ties the harness to a notion of "the first rename" that no longer matches how saves work. A plain save probably still renames its temporary file into place, so a leftover flag would start counting at some quite different event and mislead anyone who reaches for it. Removing it makes `Verfolgen` and `BeimAufrufGetoetet` simpler. It also frees the `sys/syscall.h` and `cstdint` includes, which only `Umbenennung` and its `uint64_t` needed.

The counting that remains stays as it is. Only `PTRACE_SYSCALL_INFO_ENTRY` stops increment `aufrufe` and consult `halt`. Exit stops and signal stops count nothing. The child is still killed with SIGKILL and reaped. `Fertig` still means the child ended by itself with exit code 0. With the rename tracking gone, exit stops no longer matter at all, so the loop body shrinks to one condition.

Every caller that passes a third argument to `BeimAufrufGetoetet` or `Verfolgen` has to change. Those calls are probably in the tests of the record mechanism that is going away, and I need to look for them. Any test that relied on "call 1 is right after the rename" must either go or be reworked to kill from the start. The save code itself, the removed `vermerkKopf` and `neuName` helpers, and the kill test all change together.

The test should put the hard link in another folder, `anderswo/Verweis`, since that is exactly the case the old record missed. It should kill the save before each system call until it completes, for both a plain and a linked file. For the plain file it should check that the result is the old content or the new content, whole. For the linked file, each state should be old, old with something behind it, the front written over, or new, never an empty file. It should also check that once the front has been overwritten, later kills only ever show the new content. After the next lock through the other name, both names should show one content whole, and the next save should leave no temporary file behind.